Converted files lose time in two places. The last picture of a video only lasts one frame, so a still held for seconds at the end of the source is cut short, both at a fixed output rate and in containers that allow a variable rate. When the source's sound has a real dropout, the output sound simply closes it up and drifts ahead of the pictures. Longer holes should keep their length beside video, filled with silence, with one warning giving where the hole starts and how long it is. Short jitter should stay smoothed without a warning. The check that the written file lasts as long as the run encoded should judge each output file on its own streams, so that a file cut short still fails.

Today DoVideoOut works out how many copies of each picture to send: none, one, or several when the sync delta grows past 1.1 at a constant rate. That works between pictures, but nothing happens after the last one. Its duration is lost. At a constant rate no copies follow it up to the end of the source's pictures. At a variable rate the packet carries no duration. A source whose 26th picture is held for 3 s therefore comes out about 3 s short. ExpectedLengthUs has a weakness too. It takes the largest ist.NextPts over every output stream of the whole run, ignores which file the stream belongs to, never subtracts Options.StartTime, and allows no slack. So the read-back check either misjudges or can't tell a file that really falls short.

For pictures I'll split the two regimes instead of stretching the copy count. When ConstantFrameRate(ost) holds, each picture counts as one tick. I keep the latest filtered picture in a LastPicture frame on the output stream, and at the end I repeat it until the source's pictures end, within the recording time. With -t 3 the held file then stops at 75 frames, not 125. At a variable rate the picture's own duration goes to its packet instead. It comes from pkt_duration rescaled from the buffersink time base, or else from one frame of the source's avg_frame_rate, and it is never less than one tick. Encoders reorder, so I keep the durations in a map keyed by pts and hand each one to the packet that comes back with that pts. I'll move the drop/dup decision into its own PictureCopies helper so DoVideoOut stays readable.

For sound, whether an output stream keeps gaps depends on the file it belongs to. KeepsSoundGaps is set only when pictures share the file. A file of sound alone still closes holes, and I count the closed samples in ClosedGapSamples. Both fields have to survive HandOverToNextGroup, or a long run loses them when it moves to the next group. Gaps longer than 40 ms get kept or closed, each with exactly one warning in the form "the sound stops for X s at Y s; the gap is …", where the tail says "filled with silence" or "closed". Anything shorter keeps the present smoothing and logs nothing.

The expected length then becomes per file and per stream. Encoded sound lasts the samples actually written, which is SyncOpts at the encoder's sample rate, so closed holes don't count. Encoded pictures and copied streams last up to ist.NextPts minus the start time. The container's own duration plays no part. The slack is the longest frame of any of its streams, taken as the longer of the source's and the encoder's frame. For video that means the frame rate. For audio it is frame_size over sample_rate. A 1-second-per-picture source must not fail just because its last frame rounds.

Some edge cases need care. Audio that never started counts as zero length. A stream not encoding sound whose source has no NextPts contributes no length, only its frame as slack. Subtitles and data are skipped entirely. A short run with -t must still stop repeating at the recording time.

The tests should pin frame counts and durations for the held-still source: 125 frames and 5.0 s in AVI at 25 fps, 26 frames and 5.0 s in MKV, 75 frames and 3.0 s with -t 3. They should also cover the 5 fps and 1 fps sources. For sound, a 1 s dropout at 4 s should end at 8.0 s beside video and at 7.0 s alone, and a 24 ms dropout should end at 7.98 s with no warning, checked through the regex on the log. Last, halving timestamps with a setts bitstream filter on either the video or the audio must fail the run with "half.mkv: the written file lasts 1.5 s of 3.0 s" and leave no output behind.